When a compress job that splits its output into archive parts is killed while a part is open, the resumed run can believe files are done when they were never written to any readable, named part. The journal records those steps as finished too early, so after a restart those files may be missing from every part. Steps inside an unfinished part should count as done only once the part is closed and named. Until then a kill should make the resumed run redo them.

Right now CJobJournal::RecordStep encodes each finished step and appends it to the log straight away, and the executor also saves the whole queue on a timer. A part is only given its name when it is closed. So a file written into an open part is already journaled as finished, even though a kill would lose it. On replay the queue skips that file. I want the journal to be able to hold records in memory between a Defer call and a Commit call. At Commit it appends them in one go, and Close drops them. The executor context needs DeferJournal and CommitJournal around each open part. The periodic SaveQueue also has to skip while deferring, because otherwise it would write those steps into the queue file as finished. I keep the records as fully encoded strings so Commit is a single Append. A failed append resets the log, the same way direct recording does. Since the counters in each record are snapshots, redone steps are not counted twice.

The journal test should start a journal, call Defer, record a run and then either stop or Commit. Without the Commit, Replay must return 0 steps, leave the initial queue unchanged and count no files. With it, both steps replay and the files counter is 1. Deferring() should be true after Defer and false after Commit. In the compress tests, runs killed by SIGKILL at different writes, including repeated kills and adding to a paused part, must leave every file in exactly one readable part and no temporary files.